Today a program that wants its windows fed from the engine has to build a status queue on its own, pass its two window links into the simulation, and attach it to the engine afterwards. That is three steps that are easy to get out of order. The simulation config should instead be able to ask for the engine's own status queue, so that the programs and the tests get it the same way the real program does.

Right now Simulation takes optional StatusWindowLink and ControlWindowLink pointers. When one is missing it falls back to noStatusWindow_ or noControlWindow_. The engine is moving to hold its own StatusQueue and to treat a null window pointer in EnginePlatform as "use that queue". So Simulation has to decide between three cases: a given link, the engine's queue, or nothing. I'm adding a bool `statusQueue` to SimulationConfig. It defaults to false, so existing callers that pass no windows still get the no-op windows.

With the flag set, the constructor passes each link through as given, or as null when it is not given, and the engine then fills in from its queue. Without the flag, a missing link becomes the address of the no-op window. A caller could give one window and leave the other to the queue, and that should work. The header comment should spell this out.

The tests should check that with the flag set, `simulation.engine.statusQueue` receives posts without any attach step. They should also check that with a default config, the engine still reports to no window.